The GUI tests that drive a sales order screen by keyboard are fragile around modal screens. Opening a screen with Space depends on a special helper, and the print-type screen that appears after saving is only caught because a fixed 400 ms delay is armed beforehand. On a slow save or a delayed mnemonic click, the modal hook looks too early and the test fails with "no modal screen is open". Modal screens should be handled reliably however late they open, without tuning delays per test.

Today AoAbrirTelaModal schedules a single zero-delay check for the active modal widget and fails at once if none is there. That works only when the screen is already open by the time the timer fires. For Space, the test file works around it with abreComEspaco, whose comment relies on press and release going together before the modal loop runs. For the save shortcut, atalho's mnemonic clicks a moment after the key, and saving may take time. So the test wraps the hook in a 400 ms singleShot, a guessed number that can still lose the race.

I make the hook itself wait. If no modal dialog is active, it re-arms a 10 ms timer and tries again, counting down a budget that defaults to 10000 ms. It fails only when the budget runs out. This is better than adjusting delays in each test. Every caller benefits, and the timing knowledge stays in one place. Each retry moves the callable along, so the chain carries one copy of the action. The failure message stays the same, so an absent screen still reports clearly, only later.

Since the hook now tolerates late screens, abreComEspaco has no reason to exist. The three call sites can use the ordinary tecla(Qt::Key_Space) like any other key. The 400 ms wrapper around the print-screen hook goes away too, and the hook is armed directly before atalho(Qt::Key_G). The tests should still pin down that the validation message appears, that the total label changes from 0,00, and that Frm_Impressao opens and is closed by Escape.